Any object that hosts a DataFile has to carry the file-dialog plumbing, even test doubles that never open a file. Those doubles end up stubbing out a dialog they never use. Choosing the data file should be separate from hosting a replay. Then hosts that only send and log don't have to fake a dialog, and headless or test hosts stay small.

At present DataFile::OpenDataFile pulls everything it needs from its host. It gets the dialog from dataFileDialog(), calls OpenDialogBox(), and reports the path through showDataFilePath(). Because of that, the test host in this file must override all three and keep a do-nothing NoDialog subclass of FileDialog, and it has to include the FileDialog header. I'm moving those three operations to a chooser object that is passed to OpenDataFile directly. The host interface then only covers sending, logging and the new progress callbacks: recordRead, lineRejected, recordTooShort, recordNotSent and endOfData. I prefer this to giving the host interface default no-op implementations, because that would still tie every host to dialogs.

In this test file I delete the three overrides, the NoDialog class, the m_dialog member and the include. The host here probably needs overrides for the new callbacks, and that still needs a look. The real UI host has to implement the chooser and pass it to OpenDataFile. Tests should pin down that the test host compiles without any dialog code and that the replay counts don't change.